Past either end of the start straight, the shaped ground does not return to the land as it does beside the track. Points just beyond the gate end or where the straight meets the lap can be treated as part of the track bed, leaving a flat shelf or a hard step instead of a shoulder. The ends should fall away to the surrounding land like the sides do. Separately, the steepest allowed drop from a track edge to the land is fixed in code. Course authors should be able to set it per course, with today's value as the default.

Today `shoulder_widths` sizes each section's shoulder so the drop from the track edge to the land is no steeper than the constant `SHOULDER_SLOPE`, 0.6. The needed width is `1.5 * drop / SHOULDER_SLOPE` on whichever side is worse. `claim_vertices` then gives each grid vertex to the nearest course sample, and `shape_ground` works out how far the vertex lies outside the track. It projects onto the sample's left vector and uses `fabs(lateral) - half_width` as the edge distance. A vertex with `edge <= 0` gets the track surface, and anything further out is blended back to the land across the shoulder.

That lateral measure is only right alongside the path. The start straight is open, so a vertex beyond its first or last sample is still claimed by the end sample. If it sits within the half width sideways, it reads as lying on the track. The bed therefore runs on past the end of the straight at track height until the claim passes to something else, and then it drops to the land. The loop is closed and has no ends, so only the start path shows this.

I'll add a small helper that measures how far a point lies past either end of an open path. It projects the point onto the first sample's tangent, backwards, and onto the last sample's tangent, forwards, and keeps the larger of those and zero. For a closed path it returns zero. In `shape_ground`, when a vertex has a positive overrun, I combine it with the lateral edge as `hypot(max(edge, 0), beyond)`. Past the end, the distance to the track becomes the distance to the end's corner or face, so the shoulder rounds the corners instead of squaring them off. I considered clipping the end sample's reach instead, but that would leave a hole with no shoulder. Measuring the distance properly lets the existing shoulder blend handle the ends.

The claim needs the same idea, or the start straight's end sample can win vertices that really belong to the loop's shoulder. In `claim_vertices` I raise the claim edge to at least the overrun, so such vertices go to whichever path is truly nearer. `claim_vertices` only knows the path by its id, so I take id 0, the loop, as the closed one. That matches how `shape_ground` calls it, but the assumption is worth a comment or a check.

For the slope, I'll thread a `slope` argument through `shoulder_widths` and read it from a new `side_slope` field on `CourseDescription`. Its default is 0.6, so existing courses shape exactly as before, and the constant goes away. Both the loop and start calls take the same value. The remaining constant, `MIN_SHOULDER`, gets a new comment, now describing only the narrowest shoulder.

A test should build a short open start straight on sloped land. It should check that a vertex just past the far end, inside the half width sideways, gets a positive edge and a height between the track surface and the land, not the track height. A vertex near the corner should see an edge equal to the diagonal distance. Loop vertices should be unaffected. A second test should show that lowering `side_slope` widens the computed shoulders for the same drop.